After a large stylesheet has been checked and holds many problems, finding the problem at a given byte (for the caret's message, for example) takes time that grows with the count of every problem that begins earlier in the file. Typing and moving near the end of a big file should stay quick no matter how many problems come before.

Today problemAt walks the vector from index 0 and stops only when a problem's offset passes `at`. For a caret deep in a ten-megabyte file, that walk covers nearly every problem the check found. The vector is sorted by offset, which the checker test asserts with is_sorted, so I can binary-search for a starting point with lower_bound. The question is where to start: a problem that begins well before `at` can still hold it if it is long. Scanning backwards until nothing overlaps would not bound the work either. So I cap how far back a problem can reach and start the search at `at` minus that cap, guarding against underflow when `at` is small.

The cap is a shared constant in the header, set to 1024, and its comment says the trade-off outright: a longer problem is found only from its first 1024 bytes. CSS diagnostics are short, so this should cost nothing in practice. The severity ordering and the first-of-equals rule stay as they are, because the inner loop is unchanged. This goes together with the other work that draws squiggles only for the visible lines, and with the typing benchmark that now runs after a check. Tests should pin down that a problem beginning exactly 1024 bytes before `at` is still found, that `at` values below the cap work, that a zero-length problem still holds its own offset, and that the most severe problem still wins among overlapping ones.